The game window is tied to the whole application object. It reaches into it for the end-of-game window, the drawings, the world and the settings. The window should depend only on what it really uses. A screen reader should also be able to read and act on the things in the scene.

Today Juego holds an Aplicacion reference, app_, and pulls app.dibujos(), app.mundo() and app.ajustes() from it. At the end of a game it asks app_.yasta() for a concrete YasTa window and reads its texto(). That is why the source pulls in aplicacion.h, primero.h and yasta.h. I'll replace this with a small Ventanas struct that carries dibujos, mundo, ajustes and a ventanaDelFin() that returns a plain tk::Ventana. The announcer then takes descripcionAccesible() in place of a YasTa-specific method. I could forward-declare more of Aplicacion's pieces instead, but that keeps the game coupled to the whole app. The struct is also easy to fake in a test.

The header trades the Aplicacion forward declaration for struct Ventanas, and the member becomes ventanas_. For accessibility, the scene gets an EscenaDelJuego reader. Its lambdas give the things in the scene, the place, what was said, the focused thing and a press action. focoAccesible now targets escena, not the whole window. The lambdas capture this, so escena must not outlive Juego. I still need to check that. Tests should check that fin() shows the window given by ventanaDelFin(). They should also check that focus events reach focoAccesible and the scene's actions reach pulsarCosa.